Today the window always analyses the whole of every picture. When only part of a shot matters, the rest of the frame skews the rows, and the only workaround is to crop each file by hand, which re-encodes it. The window should let me give a region as WxH+X+Y, or leave it empty to mean the whole picture. Every run should then analyse just those pixels, as the command line can. I also want a way to open a picture next to the window so I can see what the sizes, the direction and the region cover before I start a run.

Right now ProcessBtnClick fills options.settings from the size and increment edits and from CurrentDirection(), then hands the chosen files to the batch run. ProcessFile calls swelox::AnalyseFileRow with the path, the width and height texts and the direction, nothing more. So the window has no way to limit the analysis to part of a picture. The analysis layer now takes an optional PixelRegion in AnalyseFile and AnalyseFileRow, defaulting to none, and passes it down to DecodeJpeg. The batch settings carry a region too, which the command line fills through its region option. The window is the one front end that still can't express it.

I'm adding a Region line edit with a label, plus a Show... button. They go in the free band between the description and the start button, left of the settings frame, placed with the same Place and PlaceLabel helpers as the other controls. For tab order they come after HeightIncrementEdit and before ProcessBtn, so tabbing still ends on ProcessBtn. The text is parsed once, when a run starts, with swelox::ParseRegion from analysis/Region.h, and the result is stored in runRegion_. I read it once rather than on every ProcessFile call, so all files of one run share one region even if the user edits the field mid-run. I also put it into options.settings.region so the batch path and the single-file path agree. ParseRegion probably throws the project's Error on bad text. That call runs inside the Guarded click handler, so the error box should report it before anything is cleared or started. The early return on running_ stays first, so a re-entrant click doesn't overwrite runRegion_ while a run is using it.

For the view, I reuse swelox::ui::PictureView rather than building a preview inside this form. It gets the width, height and region edits plus a lambda reading CompareRight, so it can follow what the form shows now. It is created lazily on the first click, parented to the form, and its Refresh is connected to the direction label's click so toggling below/right redraws it. The picture it opens is the first file of the last run, which I record in firstOfLastRun_ only when ChosenFiles is non-empty. If there hasn't been a run yet, I open the file chooser and give up quietly if the user cancels or picks nothing.

One edge case is an empty Region field. ParseRegion should then return an empty optional, meaning the whole picture, and the placeholder text says so. I still need to check that ParseRegion really treats empty text that way, because the command line wraps the same function and turns its Error into a UsageError. Another is a region that lies outside a given picture. That happens per file inside the decode, and it should surface as that file's error row, not abort the whole form.

The header needs the new members. That means the three widgets, runRegion_ as std::optional<PixelRegion>, firstOfLastRun_, view_, the ShowBtnClick and CreateRegionControls declarations, and a View() accessor so tests can reach the picture view. It also needs includes for <optional> and imaging/PixelRegion.h.

Tests should pin the new tab order: WidthEdit through HeightIncrementEdit, then Region, ShowBtn, and ProcessBtn. Beyond that, a run with a region should give the rows a cropped picture would give. Invalid region text should raise an error without starting a run. Show... after a run should open the view on the first file of that run.